When weighing a copy's fields against the group's common characters, any frame that differs in more than one character is re-scored by edit distance. That way, frames that merely disagree in several scattered places can be scored as near-agreements. Only frames that really read shifted by one place, a lost character plus a gained one, should get that rescue.

In weighFields, a frame with frameDiffer > 1 whose agree and differ counts together cover the whole fieldLength is handed to editDistance. If the edits come to fewer than frameDiffer, the frame is re-scored as fieldLength minus edits. The intent is to catch a shifted frame. The condition is broad, though: any frame with scattered differences qualifies. Edit distance can find a cheaper alignment for plain noise too, so such frames are overcounted as agreeing.

I want a cheap test that the frame really looks shifted. I'll count characters matching the other text offset by one place, in either direction, and take the larger of the two counts. For a real shift, the in-place matches before the lost character and the offset matches after it should together cover nearly the whole field. I'll require frameAgree plus that count to reach at least fieldLength - 2, and run editDistance only when it does. This also spares the distance computation for noisy frames. Tests should show that a frame with one character dropped and one added elsewhere is still rescued, while a frame with several scattered substitutions is not.